When a file is added to the list, its row keeps only display text: duration, frame rate, bit rate and frame size. It does not keep the source's real technical properties. Conversions that use "Original" settings therefore cannot follow the source's bit rate, frame rate, frame size or sound layout. They fall back to fixed encoder defaults, which can lower the quality or change the look. Each row should record the probed facts of its video and audio so that the conversion options can be fitted to the source.

Today BuildFileRow turns a ProbedFile into text columns and nothing else. ReadProbedFile asks the decoder only for the file-level info and for the video info of stream 0. A file whose first stream is audio therefore ends up with "-" for every video column, and nothing about its sound is read at all. The option builders need real numbers to honour "Original": the video bit rate, the frame rate as num/den, the width and height, the channels, the sample rate and the audio rates. The decoder interface now has StreamCount and GetAudioStreamInfos, so I can walk every stream instead of only stream 0.

I'll add a helper, ReadSourceFacts, which marks the facts as known and clamps the container bit rate to at least 0. It loops over all streams and takes the first video stream it finds, wherever that stream stands. It sums the bit rate of every audio stream, and it keeps the channel count and sample rate of the audio stream with the most channels, so a surround track outranks a stereo commentary. Negative or unknown rates are clamped to 0. ReadProbedFile stores the result in probed.source, and BuildFileRow copies it into row.source. I'll leave the existing probed.video logic alone so the display columns behave as before, including "-" for the audio-first file.

The tests should pin down the following for the real 160x120, 25 fps file: known and hasVideo are true, the video rate is above 0, the frame rate divides to 25, and the size is right. It has mono 44100 Hz audio, and its container rate is above its video rate. For the audio-first file, hasVideo should still be true with width 160.